A settings load today reads any item of the settings file whole, however long it is. An existing test even checks that a gross text of several megabytes loads. A damaged or hostile file can therefore make a load cost memory in proportion to its size. Each item should have a fixed upper size, far beyond anything the program can show. An item over that size should fail the load with "I/O error 223", the same way an unreadable file fails, and the items read before it should stay applied. Items at exactly the limit must still load.

Right now the reader collects a text item up to its line feed across as many buffer refills as it needs, dropping carriage returns. The integer reader skips leading blanks and the rest of the number's line without limit. The LongLine test pins this behaviour: it writes a gross text of 6 MiB plus 17 bytes with a carriage return at position 1000 and expects it back whole. Nothing stops the reader's memory from growing with the file.

I want a single per-item bound, MaxItemBytes (1 MiB), declared beside the reader. An item longer than that throws IoError with code FileTooLarge (223), reported as "I/O error 223". I am not capping the whole file, because the reader stops after the eighth line anyway. What costs memory is one long line, so the limit belongs on each item. I am not truncating silently either. A cut gross text would look like valid data, and failing through the existing IoError path keeps "items before it applied" true without any new error handling.

The bound has to count raw bytes, not kept characters. For a text item, carriage returns count toward the limit even though they are dropped, with room for one carriage return before the line feed. For an integer, the blanks before the number and the rest of its line all count. The edge cases I want pinned are these:
- A text of exactly the limit loads, whether it ends with CRLF or a bare LF.
- One more byte fails after two items.
- An over-long text at the end of the file with no line end also fails after two items.
- A line of only carriage returns, two more than the limit, fails after two items, even though it would produce an empty text.
- Blanks before the first number that bring the item to exactly the limit still load.
- Two blanks more fail with nothing read.
- A number followed by a megabyte of junk on its line fails with nothing read.

These become a table-driven ItemBound suite. Each row gives the file bytes and how many receiver calls happen before the load stops. A row with a full eight calls must load cleanly; the others must go through expectIoError with FileTooLarge and the 223 message.

The old long-line test can no longer use 6 MiB. I will shrink the text to MaxItemBytes minus one. That is still large enough to span several buffer refills, so the check that the carriage return at 1000 is dropped keeps its value. The separate size comparison is redundant next to the full equality check, so it goes.

Elsewhere, the header comment for readSettingsFile needs to mention the new failure and that nothing after the eighth line is read. The fuzz target's reference load also has to model the same bound, raw bytes plus one carriage return, and set a tooLarge flag. Otherwise it will disagree with the reader on long inputs.